Extracting a package reads each batch of entries out of a memory-mapped file, and the pages are brought in one fault at a time as they are touched. On large packages this makes extraction slower than it should be. Before each batch is extracted, the bytes it is about to read should be paged in together. Where the system can't do that, it should at least get a read-ahead hint.

Right now MappedFile can only give memory back. Release rounds [offset, offset + size) outward to page boundaries, clamps the end to the mapped size, and calls madvise with MADV_DONTNEED. In CmdExtract, each batch already computes its byte span as low to high relative to source.fileOffset. Nothing asks for that span ahead of time, so the reader faults on every page. I want a Prefetch method that takes the same page-aligned range and asks for MADV_POPULATE_READ, which maps the pages in one go. If that call fails, probably because the kernel is older, I fall back to MADV_WILLNEED as a hint. I define the constant as 22 when the headers lack it.

The rounding and clamping belong in one static PageRange helper that both methods use, so the two stay in step. It returns false when there is no mapping, the offset is at or past the mapped size, the size is zero, or the rounded length comes out empty. The call in CmdExtract only runs when high > low. A test should check the range rounding at page edges and clamping at the end of the mapping. It should also check that the call does nothing on an unopened file and that extraction output is unchanged.